A region copied or cut in the sample editor is remembered only as a start and end position in the edited loop. If the loop changes between copy and paste, the paste uses the new meaning of those positions and not the audio that was copied. A delete earlier in the loop shifts everything after it, for example, so the paste lays down different audio. Pasting should always reproduce exactly the audio that was selected when Copy or Cut was done, whatever edits were made in between, and still be seamless across deleted spans.

Right now slotCopy and slotCut store m_iRegionClipboardStart and m_iRegionClipboardEnd, which are the selection bounds in edited-loop coordinates. slotPaste passes them to createEdit(TypeDuplicate, p, start, end), and that goes through EditCommands::createEdits. createEdits works out the cuts where the region jumps over deleted spans when it is called, and then asks AudioEditFactory to make one duplicate per piece, shifted to the landing point. The mapping from loop position to source audio therefore happens at paste time. Any edit made after the copy, such as a deleteRegion before the selection, changes that mapping, and the paste picks up the wrong samples.

The fix is to take the snapshot at copy time. I'll split the current duplicate path into two steps. The first, sourceStretches, turns a loop range into a list of stretches. Each stretch holds its start and end in loop coordinates and the source index it plays from, taken from cache->toSourceIndex at the cut. The second, createCopies, builds AudioEditDuplicate edits straight from a stretch list and a destination, using each stretch's stored sourceStart and not looking anything up again. The clipboard becomes a QVector of these stretches. Paste then only depends on the current cache length to place the copies. I could instead have replayed the undo history, or kept using the factory with saved offsets, but both still end up reading positions through the current edits. Keeping source indices is the only form that does not change when the loop is edited.

createEdits keeps its existing job and is built on the same pieces. For Duplicate it calls createCopies with the destination, or with the region start when the destination is -1. That replaces the old shift arithmetic. For Reverse it loops over the stretches and mirrors each one exactly as before, making an AudioEditReverse from the stretch's sourceStart. Types other than Reverse and Duplicate, and empty ranges, still go straight to the factory.

There are several edge cases. sourceStretches swaps a reversed range, clamps both ends to the cache length, and masks them with ~1 so they stay on frame boundaries. It returns nothing when start equals end or there is no cache, and callers must treat that as "nothing copied". Because createEdits now reads start and end back from the stretches, Reverse ranges get the same normalisation. In createCopies the landing is clamped to between 0 and length minus total. Each piece except the last ends one sample before the next piece starts, on the right channel of its last frame, so the copy is seamless. The last piece ends where a single edit would. A piece's end is also capped at the cache length, and if a piece ends up empty the loop stops. That matters when the loop has shrunk since the copy and the stored region is now longer than the loop.

The editor needs changes too. The header includes EditCommands.h so it can hold the stretch vector. The code that pushes AddEditCommands, wrapped in a MultipleEditCommand when there is more than one, moves into a pushAddedEdits helper that createEdit and slotPaste share. Paste calls createCopies with the stored stretches and then clears the freeform selection itself, because it no longer goes through createEdit. Wherever edit copy or cut used to zero the region bounds, it now clears the region clipboard.

A test should copy a selection, delete a span earlier in the loop, paste at the mouse position, and find where the new edits start. It then checks that the samples at several offsets into the pasted audio, including 0 and the last frame, match the source at the originally copied positions.